Tests cannot stage faults on the device itself. With the simulated iPhone, only the documents folder and root listing can be made to misbehave, not the app container as a whole. With the Android phone played through a fake adb, no path can be made unreadable. Tests need to reach both so they can check how transfers react when part of a device fails.

The test device wrappers in this file hide what they wrap. The iPhone-like one keeps its app container inside m_device and exposes only narrow helpers such as refuseRootListing. The Android-like one owns a FakeADB as m_fake and passes through a few setters, such as setPhoneTimeZone. FakeADB is gaining a way to mark a path under /sdcard unreadable, which it writes into its config as an "unreadable" line. That is no use to a test if the wrapper keeps m_fake private.

I could add one pass-through per fault, the way setPhoneTimeZone works. But the wrappers would then grow every time a fault is added to the tool. So I will hand out references instead: container() returns the SimulatedAFCServer, and fake() returns the FakeADB. Tests can then call whatever fault those types offer. container() dereferences m_device.container, so it assumes the container exists, and I should check that it always does. Tests should confirm that a fault set through these references reaches the running service.